The map screen's input tests press the game's input step directly at positions worked out from an 800 × 600 client area. The game reads the pointer in the framed window's coordinates, 808 × 634 with the picture at (4, 30), so the tests never check that a click on what the player sees lands on the right button. I want tests that find each button picture and tackle-row value in a drawn frame and click its middle through the full input path. Together with the updated coordinate expectations, they should catch any drift between drawing and hit areas.

Today `MapGame::Click(kx, ky)` turns a button's divisors into a point with 800 / kx and 600 / ky and hands it to `Press`. `Press` sets `leftButtonDown`, clears `inputLock` and calls `UpdateMapScreen` itself. That skips the backend, the device poll and the dispatch, and it assumes the hit areas are laid out on the 800 × 600 picture. They are not. The input step divides the outer size of the framed window, 808 × 634, with the picture standing at (4, 30) inside it. A test built on the same divisors as the game only proves the arithmetic agrees with itself. It never shows that the picture a player sees sits where the click registers. The title test has the same problem: it puts the cursor at (40, 55) as if that were on "Go fishing". The button's centre is (808 / 20, 634 / 11) on the screen, so on the picture it is about (36, 28).

I don't want to derive click points from kx and ky again, because that would repeat the assumption I am trying to check. Instead I take them from what the device recorded. Each panel button is a flat 2 × 2 quad drawn with a known texture and a known scale in its world matrix (m[0][0], m[2][2]). Where several buttons share a texture and scale, as with mode.bmp, I tell them apart by drawing order. I push the quad's four corners through world, view and projection as row vectors, apply the 800 × 600 viewport, and take the middle of their bounds. The panel hangs under the eye, so one frame at zoom 350 gives middles that hold at every zoom and pan. That frame is the only one that needs draw recording. For the clicking loop I turn recording off.

The click itself has to go through the real path: move the backend's pointer, hold the button for a frame, release it for a frame. That needs a picture-pixel click helper in the fixture and a way to let the input lock run out by advancing the tick count. The fixture should also state clearly which of its helpers work in screen pixels and which in picture pixels.

Each button sets one thing, so for each I pick a different starting value and check that after the click the snapshot equals the wanted one and nothing else changed. Choices set a member, zoom buttons set `eyeY`, and the pan pad's middle recentres an eye I move to (120, 80) back to (100, 92). Mode buttons leave the map, and the contours button turns on `orbitView`. After either, I start a fresh game. Hovering before the click must change nothing, which catches hit areas that act on the pointer alone.

The tackle row gets the same treatment. For each method I draw the row, find the value's text record, check its top is `Top(87.0)`, and click about 3 pixels per character in from its left at half the font height. That lands near the middle given roughly 6-pixel characters. The click must step exactly that value, for example 11 lb to 12, size 8 to 6, and the controller's 1.0 oz to 1.5.

The pan pad test should cover all eight arrows, not just four. Adding the missing diagonals and sides pins down the whole pad in screen coordinates. The title test's cursor moves to the real "Go fishing" position. Other screens' tests that hard-code 800 × 600 positions probably need the same correction.